When a stream's file decodes to no sound, for example an empty file or a text file named like a sound, playing or updating the stream still asks OpenAL for things it refuses. This raises AL errors. Such a stream should stay silent and stopped, with no OpenAL error, just like a missing file.

Today play() looks at the queued buffers and the paused state, then resumes a paused stream where it paused or otherwise starts again from the first chunk. fillBuffer() copies samples from source->buffer and uploads them. A file that could not be decoded leaves the decoded buffer with format 0. The decoding step probably already warned about that. Uploading data with format 0 is something OpenAL rejects, so every play and refill call leaves an AL error behind. I check for format == 0 in both places rather than relying on sampleCount or numChunks. Those values do not tell an undecodable file apart from an empty but valid one, and the format is what OpenAL actually refuses. In play() I call stop() and return, so the stream stays stopped with an empty queue and a rewound position. In fillBuffer() I return 0 at once, as if the file were exhausted. That covers update() as well, because it refills through fillBuffer().

I also update the header comments so they say that such a stream stays stopped and that fillBuffer gives 0 at once. The test for degenerate streams should add an empty .ogg and a text .wav. It should clear alGetError before playing, then expect AL_NO_ERROR after play and after the updates. It should also check that the stream stays silent and that its position stays within bounds.